The tool analyses the files of its list one after another, so a long list on a machine with many cores takes much longer than it needs to. Users want to ask for several files to be analysed at once with a -j option, giving a count of threads. The run's output must stay the same as a serial run: the reports, the progress lines shown on the terminal, and the CSV totals, all in list order.

Right now this file keeps one global PendingReport, and its buffer and error state are shared by every caller. FlushOutput writes it with fwrite_unlocked because the program writes its reports from one thread. Progress prints to stdout straight away and flushes. Once several threads each analyse a file, they would all fill that one buffer, and their progress lines would mix on the terminal. My plan is to make pending thread_local. Each analysis thread then builds its report text by itself, and a new TakeHeldOutput gives back the used bytes and sets used to zero, so the merge step can write them in list order. Only the main thread still writes streams, so the unlocked write stays valid, and I will fix its comment to say so. The other option is locking the shared buffer, but that would still mix the text of different files.

Progress has to change as well. When G.apart.active is set, it formats into G.apart.progress. If FormatInto fails, all the progress text kept so far is dropped by resizing to 0. The merge then replays the text through ShowProgress, which follows the same rule as before: nothing is shown when output goes to stdout, and empty text is skipped. The function-static caches in WriteWithLine and ShowStateLine must become thread_local too. The CSV per-file rows are kept apart instead of being accumulated and are added at merge time. Tests should check that -j output is byte-identical to serial output, including progress text and the CSV totals.